A failed sync of a database file goes unnoticed today. After such a failure the system may drop the pages a log copy (checkpoint) wrote and report the next sync as a success. The log still counts those frames as copied, so the next copy skips them and cuts the log, and with it their last copy. A database file that is removed or replaced while open also goes unnoticed, so commits land in a file nobody will open again. I want a failed database sync to stop writes until every frame is in the database again. I want a replaced file to be detectable. And I want the test hooks for file activity brought under one watcher.

Right now a log's failed sync is handled: `logSync` sets `failed` and `uncopied` on the shared `LogPath`, counts the failure in the write queue, and the log refuses writes until `CopyLogIn` has run. A database file gets none of that. `dbSync` calls the real sync and only reports the outcome to `SyncedBytesSync`. Database files are wrapped at all only while `RecordingSyncedBytes()` is true. Outside tests, the layer never sees a database sync. The test hooks are also scattered: an injection hook that can fail only log syncs, a recorder of log writes and syncs, and the separate synced-bytes recorder.

The danger comes from how SQLite counts checkpointed frames. Once a checkpoint syncs the database, SQLite treats those frames as copied. A later checkpoint copies only the frames past that point before it truncates the log. If the sync failed and the kernel discarded the pages, a retried sync can succeed with those pages gone. Truncating the log then destroys the only good copy.

I can't fix this by editing SQLite's own bookkeeping; that state belongs to SQLite. Instead I'll step in at the one moment the log is about to lose its contents: a truncation to size 0 while `CopyLogIn` is running. At that point `copyFramesAgain` reads the log the way SQLite's recovery would. The header magic must match, the page size must be a power of two between 512 and 65536, and the header checksum must hold. Frames count only while their page number is nonzero, their salt matches the header, and their checksum follows on from the frame before. Every frame up to the last commit is written to the database in log order. Pages beyond the size that commit gives are skipped. Then the database is truncated to that size and synced.

A log with no valid header or no commit gets no rewrite: `pages` stays 0, so there is neither a cut nor a sync. `CopyLogIn` has to hand over the database file, which it gets from `SQLITE_FCNTL_FILE_POINTER`. It insists the file uses our methods and returns `SQLITE_MISUSE` otherwise. For that to hold, `vfsOpen` must wrap every main database that has a name, not only during recording. `be32` moves to file scope so both the checksum code and `framesEnd` can use it.

`dbSync` will now mark the matching `-wal` path as `uncopied` and `databaseFailed`, and count the failure the same way a log failure is counted. A successful `CopyLogIn` clears both flags. `DatabaseSyncFailed` lets the engine tell the user which file failed, and the engine's messages need that distinction. A new `MakeLogWhole` rewrites the log without copying, but refuses while the log is failed or uncopied, since only `CopyLogIn` may act then. Since database files are now always wrapped, I'll also record their device and inode at open. `FileReplaced` compares them with a fresh `stat`: a missing path (ENOENT or ENOTDIR) counts as replaced, and a file whose `stat` failed at open is never reported. The engine calls it before writes, and it may try to empty the old log first.

All hooks go through a single `FileWatch` pointer, set by `WatchFiles`. Its methods are `Writing`, `Cutting`, `Syncing`, `Synced` and `Gathered`, the first four tagged log or database. When `Syncing` returns false, the sync fails without touching the disk. This replaces the injector, recorder and `SyncedBytes`, and those tests must be moved over.

Tests should check the following. A refused database sync makes `DatabaseSyncFailed` true and writes are refused. A later `CopyLogIn` writes the already-checkpointed frames into the database again, before the log is cut. Frames after the last commit, or past a broken checksum, are not copied. Renaming another file over the database makes `FileReplaced` true.